The statement reader, the pass loop and the field splitter each exist in two copies: one that notes things for the warnings and one that does not, picked by whether warnings are enabled. The duplication makes these paths harder to read and change, and a fix to one copy can miss the other. The noting done while reading and splitting is light, so I want one path that always does it. Assembled output and the warnings printed must stay the same. Evaluation, where noting is costly, should keep its separate plain path.

Today `read_statement` and `run_statements` are templates on `Noting`, and `run_pass` picks `run_statements<true>` or `<false>` from `st.diag.enabled`. With `Noting` on, the reader calls `note_dropped` for a non-blank character past `LINE_MAX_CHARS`. It calls `check_text_end` on a Ctrl-Z and again at the end of text, and `check_dropped` when the line filled exactly to `LINE_MAX_CHARS`. The loop runs `check_colon` after a statement that ends in ':'. The splitter has the same split through `split<true>`/`split<false>` in `split_fields`. It resets `operand_at`, `slash_field` and `long_fields` and records field ends and slashes.

These are a few cheap calls per statement or per dropped character. Two instantiations of each cost more in code and upkeep than they save at run time. The evaluator is different: noting in `read_term` on every pass is costly, so it keeps its template. I will update its comment to give that reason and drop the stale remark beside `evaluate_noting`.

I will remove the template parameter and make the reader and splitter always note. In the splitter, the space and comma cases repeat the same step to the next field: end the field, advance `s` by `FIELD_WIDTH`, reset `w`, and set `operand_at` when `s` reaches `FIELD_OPERAND1`. I will fold that into one local lambda. `check_colon` inspects the cursor and is more than a counter bump. So I will gate it on the colon warning being wanted, which is narrower than the old check on warnings in general.

The output must not change. I still need to confirm that `note_dropped`, `check_text_end`, `check_dropped` and the splitter's notes only record and do not report when warnings are disabled. Otherwise plain runs would start printing warnings. In the Ctrl-Z case, `check_text_end` runs twice: first with what remains, then after `end_text()` with nothing remaining. Blanks past the column limit must still be ignored.

Tests should assemble the same source with warnings off and on and compare the output. They should cover a line longer than the limit, text after a Ctrl-Z or $FF byte, a field cut by '/', a long field, and a statement split by ':'. The warnings should match what is printed now, and none should appear when warnings are off.